Every IMAP connection attempt fails right away with "IMAP is not available in this build." As a result, users cannot open any IMAP mailbox. The connect entry point should really connect to the configured server with the given password, trusted certificates and timeout, and return a usable mailbox.

Right now ConnectIMAP ignores all of its arguments and throws EIMAPException with the message "IMAP is not available in this build." It only ever includes UIMAPMailbox.h, so every caller gets a failure no matter which server it passes. The client implementation now exists in UIMAPClient.h. This entry point should build a TIMAPClient from the server and the trusted-certificates file, then call Connect with the password and timeout before returning it as a TIMAPMailbox. That assumes TIMAPClient derives from TIMAPMailbox, which I should confirm in the header.

I keep the signature exactly as it is so callers need no changes. I construct and connect here rather than handing back an unconnected client, so callers never hold a half-open mailbox. If Connect throws, the unique_ptr cleans up the client, and the exception propagates the same way the placeholder's did. A test should check that a bad password or an unreachable host raises EIMAPException, and that a successful connect returns a non-null mailbox.